Two problems reach the printed labels without any warning. First, if a line of the sender does not fit even at the smallest size, it is cut, and the labels are still written. That should be refused, the same way a recipient's text that is too long is refused. Second, if a label contains a character the font does not have, that character prints as an empty box and nobody is told. Those labels should be reported by their list line, so they can be fixed before anything is mailed. While in the area, the code-box geometry should use the same rectangle type as everything else.

Today `FitSender` calls `FitText` for each sender text and ignores what it returns. A sender line that cannot fit at `kLeastPoints` is laid out anyway. Recipients are handled differently: `FitLabel` returning false puts the label's line into `check.tooLong`, and `Check::Printable` refuses when that list is not empty. `Ems` measures text through the `advances_` cache, which is filled from `metrics_.Advance`. It never asks whether the font has the glyph at all, so a missing character just gets the fallback's advance and prints as a box.

For the sender, I can't use `tooLong`. That list holds label lines, and the sender has no line in the list. The sender is fitted once for every page, so I'll keep a `senderFits_` member that `FitSender` clears whenever a `FitText` call fails. `Fit` then copies it into a new `check.senderTooLong`, and `Printable` refuses when it is set. The command's `LayoutRefusal` needs its own message for this case: the sender does not fit even at `kLeastPoints` wrapped once, so nothing is written.

Missing glyphs should warn, not refuse. The label still prints, just with a box where the character should be. `FontMetrics` needs a `HasGlyph` query; the Cairo back end can answer it with `Glyph(codePoint) != 0`. Any other implementers, test fakes included, probably need it too, and that still needs a look.

Instead of a second cache, I'll store the glyph check in `advances_` itself: a negative advance means the font has no glyph. `Ems` sums `std::fabs` of the cached value, so widths stay exactly as they are now.

`HasEveryGlyph` goes over code, address, building, company, department, name and honorific. For each text it first calls `Ems` so every code point is cached, then decodes the text again the same way `Ems` does, with invalid bytes becoming U+FFFD. It returns false on the first negative entry. `Fit` pushes the label's line into `check.missingGlyphs`, and the summary prints those lines with a plural-aware message.

While I'm in `FitLabel`, I'll pull the barcode placement out into `PlaceBarcode` and leave it unchanged. It still places the barcode under the last recipient line's descent (or under the area top when there are no recipient lines). It keeps the edge at `kPieceMarginMm` for pieces, slides the barcode left when it would pass that edge, and centres it when it would pass the left edge. That function goes into the anonymous namespace, together with `AddBoxDigits` and `OrderKey`, replacing the file-level `static`s. `Box` is the same four numbers as `Rect`. So `Rect` moves to its own header, `CodeBox` returns it, and both `AddBoxDigits` and `MakeAlignmentPage` use it.

Several cases need care. A sender with several failing lines just clears the flag again on each failure, which leaves it the same. A sender that has no code skips that text, as before. `HasEveryGlyph` reads `advances_` through `operator[]`, but `Ems` has already filled every key, so nothing new gets inserted. A character that repeats across labels is asked of the font only once.

Tests should check four things. First, a sender text too long for a narrow stock at the least size makes `senderTooLong` true and `Printable` false, while `tooLong` stays empty. Second, with fake metrics that lack one code point, a label using it shows up in `missingGlyphs` by its line, is still laid out, and measures with a positive width. Labels without it are not listed. Third, widths and barcode positions for ordinary labels are the same as before. Fourth, code-box positions on the alignment page are unchanged after the switch to `Rect`.